Every fuzz program estimates the work of its input with the same setup. It runs in the scratch area, catches a rejected input, and falls back to zero work. This setup is copied by hand into each program's work estimate, transrun's included. The copies drift and hide what each estimate really computes. I want one shared place for that behaviour, so that each program states only how it reads its input and what the work is.

Right now transrun's work_of declares a local work of zero. It calls run_in_scratch with a lambda that captures by reference, wraps the whole read in a try, and catches common::InputError. Inside, it sets work to nsteps times nx times ny. That and the reads before it are the only transrun-specific parts. The rest is the same as in fieldgen, gridding, kriging and flowrun. I'll add a read_work(input, read) next to the announced-message helpers. It takes a std::function<double()>, runs it in scratch and returns its result, or 0 if it throws InputError. Each program's lambda then just returns the number. I prefer a plain function over a macro or a template in the header. The error handling is then written once, with the common/error.h include in one spot. The per-program files can drop error.h and harness.h, though they still need program.h, which is where I'll declare read_work.

Edge cases: a read that exits early, like flowrun when the model file will not open, now has to return 0.0 explicitly rather than a bare return. Exceptions other than InputError must still pass through unchanged. For transrun the lambda captures nothing, because the console and discarded stream are built inside it. A test should pin down that a rejected input yields zero work and a valid one yields nsteps·nx·ny as before.